Many commands repeat the same steps: send a body in the chip's dialect, then wait for one of several end lines, handling other reply lines along the way. The copies can drift apart, so we want one shared way to run such a command.

Today this file has a SendInDialect helper. It returns kResultNoChipModel when no chip model is set. Otherwise it prefixes the body with DialectPrefix, sends it with SendText (with or without a trailing NUL), and returns kResultFailed if nothing went out. WaitForEndLine then reads replies until an expected end line appears, passing other lines to a handler and giving up per giveUpAllowance. Callers chain these two steps by hand. Each of them keeps its own ReplyBuffer and its own early return on a failed send.

I'll add RunCommand, which sends through SendInDialect and returns any non-kResultOk code straight away, without waiting. If the send succeeds, it waits with a local ReplyBuffer and returns whatever WaitForEndLine returns. The buffer is thrown away, so callers that need the raw reply keep calling the two steps themselves. SendInDialect moves out of this file but RunCommand still calls it. I still need to check that it stays declared and defined where this file can reach it. Tests should pin down three cases. With no chip model, the result is kResultNoChipModel and nothing is sent or awaited. A failed send returns kResultFailed with no wait. On success, WaitForEndLine's result comes back unchanged.